Reporting results from the players' page currently works with a code per table. That code is drawn fresh for each round, and the page also needs the table number and which seat (first or second player) is reporting. The two players at a table share one key, and the key changes every round. What is wanted instead is one personal code for each entrant that lasts the whole tournament, so the code alone says who is reporting. Late entrants should get a code as well, and codes should survive a reload like the rest of the state.

Today a ReportRequest carries the table, the code and a reporter index of 1 or 2. The ReportBook holds the round and pairing, a list of codes with one per table, a parallel list counting wrong codes per table, and the reports. bookIsCurrent also checks that the code list matches the number of seats, and newReportBook draws those codes. The weakness is that a table code is shared, so either player can claim to be the other, and a new code has to be handed out every round. I'll move the key onto the entrant. State gets a map from entrant name to personal code, which is given at the start, to anyone added after the start, and when reports are switched on. It is stored next to the reports. ReportRequest keeps the code and drops the reporter, because the owner of the code is the reporter. I keep the table, but only as the table the page meant, with 0 when it isn't said, so that a refusal can still be marked somewhere.

The per-table code and wrong-count lists go. In their place, ReportBook gets a map counting refused reports by the table they named. A map suits this better than a list because a named table may be 0 or out of range, and it no longer needs to track the seat count. The header needs QMap. Elsewhere, bookIsCurrent stops checking the code count, and tableCode goes away. Tests should pin down that every entrant holds a distinct code once the round starts and that a late entrant gets one. They should also check that a wrong code counts under the table it named, that the codes round-trip through storage, and that equality still holds with the defaulted operator.